The MPRIS end-to-end test still expects Morva's announcements to carry a red HTML font prefix. The console shows what the room sees, where the colour is not text, so those lines never match. Other end-to-end tests already treat the prefix as empty. The MPRIS test should expect the same plain console lines, built the same way as in the other tests, so they stop drifting apart.

Today the MPRIS test defines its own kRed as a `<font face="arial"><font color=#ff0000>` string, its own kBullet and its own Morva() helper. It waits for "Joe: " + kRed + kBullet + " Loaded By:Joe". The session and sound-output tests define kRed as an empty string, with a comment saying the red of announcements is not text. So the MPRIS test alone expects markup that is probably never printed, and its start-up wait would likely never see the Loaded line. The cause is that every test file keeps its own copy of these constants.

Rather than just emptying kRed here, I am moving the bullet and the Morva() line builder into a shared ConsoleLines header in the e2e namespace. The MPRIS, session and sound-output tests pull them in with using-declarations and drop kRed entirely. The session test's JoeRed becomes plain Joe. The sound test keeps its Listed helper without kRed. The installed-settings test renames kJoeRed to kJoe. The MPRIS start-up wait should now expect "Joe: " + kBullet + " Loaded By:Joe" with no markup.